The crease overlay and the steps sheet are written in formats that don't suit where they go. The paletted BMP writer only produces 256-colour files, so the overlay can't be saved as a 16-colour bitmap. The steps sheet is saved as a full 24-bit BMP. I'd like the overlay written as a 16-colour (4-bit) BMP and the steps sheet as a 256-colour (8-bit) one. That keeps the installed files small and in the plain paletted forms a bitmap reader expects. Bad sizes must still be refused. Existing 256-colour output must not change.

Today `Canvas::SavePalettedBmp` always builds an 8-bit file. It counts the colours in the canvas and sorts them by frequency, breaking ties by colour value. It keeps at most 256 of them and maps every colour to a palette index through the existing nearest-entry search. It then writes a header with bit count 8 and 256 table entries, and a row stride of `(width + 3) / 4 * 4`. Each pixel gets one byte. Nothing in it can express a 16-colour file, which is why the overlay can't be written that way. The steps sheet never goes through this writer at all; it uses `SaveBmp`.

I'll add a `bits` argument to the existing function rather than write a second 4-bit writer. The colour counting, ranking, nearest-colour mapping, header layout and bottom-up row order are all identical. Only the palette size, the stride, the bit-count field and the pixel packing depend on the depth. Allowed depths are 4 and 8. Anything else, or an empty canvas, returns 0, matching the current failure value. The palette size becomes `1 << bits`. That value drives the truncation of `byCount`, the table size and the colours-used field. The stride becomes the general BMP rule: width times bits, rounded up to 32 bits, in bytes. For 8 bits this gives exactly the old `(width + 3) / 4 * 4`, so 256-colour files stay byte-for-byte the same.

For 4 bits, two pixels share a byte with the left pixel in the high nibble. I can OR nibbles in place because the file buffer starts zero-filled. An odd width leaves the low nibble of the last byte at zero, and the stride padding stays zero too. Indices never exceed 15 at 4 bits, because the palette is cut to 16 entries before the nearest-colour mapping. So the `uint8_t` index and the shift cannot spill into the neighbouring nibble. Palette slots beyond the number of distinct colours stay zero, as they do now.

Callers have to change too. `BuildAirplane` should pass 4 for the overlay and switch the steps sheet to `SavePalettedBmp` with 8. Any other caller of the old one-argument form needs the new argument or it won't compile, so that still needs a look. A test should cover a 4-bit save of an odd-width canvas with a few colours. It should check the header's bit count and table size, the pixel-data offset, the stride, the nibble order, and the zero padding. It should also confirm that an 8-bit save matches the previous output, and that a depth such as 6 returns 0.